When I press F2 on a stored trip in the grid, type a value and press Enter, the focus jumps out of the grid to the next control. Any further typing goes to that control. The focus should stay in the grid so that the next Enter stores the row.

GridView inherits QTreeView::reset() unchanged. When the model re-reads its rows, which also happens before an edit starts, the reset closes any open cell editor. That editor holds the keyboard focus. Qt destroys it and passes the focus along the tab chain, so it lands on the next control instead of the grid. I want to override reset() in GridView. Before calling the base class, I check two things: whether the view is in EditingState, and whether QApplication::focusWidget() is a descendant of the view. If both are true, I give the focus back to the view with setFocus afterwards. I check the focus widget and not just the state because a reset during editing shouldn't pull focus into the grid when the user is working somewhere else. That is why the view needs the QApplication include.

For a test, I edit a stored trip with F2, type text and press Enter. It should assert three things: the focus is still inside the trips grid, the dataset is in Edit state, and finishing the row stores the text. It should also check that nothing was written into the course grid.